The communication test form, like the rest of the scale code, learns about failures by checking for an empty error string, and it gets the line's open state back through a bool pointer. Calls that can fail are easy to ignore without anyone noticing, and passing a null pointer to skip the flag is awkward. The scale, port and socket calls should return a result that says whether they succeeded and carries the message. Callers that discard it should do so visibly.

Today btnConectarClick declares a bool, passes its address to m_disp.abreLinha, and treats a non-empty QString as the error to show in the message box. The bool then drives the status label and the enabled state of btnConectar. btnReceberClick calls abreLinha(nullptr) for the raw port and ignores the return of SolicitarPeso. The dispositivos header is moving abreLinha, ConfiguraACBRIni and configuraDispositivo to return Sucesso, a type that tests as a bool and carries erro(). It also gains a linhaAberta() accessor that asks the raw port or the ACBr component for its state. So this form has to follow.

In the connect handler I check the result in an if-initializer. On failure I show aberta.erro() in the message box with the same prefix and the same MsgKind::Information. On success I read linhaAberta() for the label and the buttons, which keeps the "Desconectado" branch for a call that succeeds but leaves the line closed. I could have kept an out-parameter alongside Sucesso, but a separate query is simpler and the header already defines it. In btnReceberClick the reopen and the weight request can fail harmlessly: a failed reopen shows up as frames that stop, and a closed port reads nothing. I cast both to void with a comment so the discard is plainly deliberate, probably because Sucesso is marked nodiscard. BalancaPesagem and the ACBr tests change in the same way. A test should check that a failed abreLinha leaves linhaAberta false and carries the port's message.